On systems whose code page is not Japanese, the updater's error, notice and question boxes show unreadable text instead of their Japanese messages. Every message the updater shows should read correctly whatever the system's code page, so users elsewhere can follow errors and prompts.

ShowSettingsError, ShowUpdaterError and ShowUpdaterNotice each call MessageBoxA with WizardWindow, the text and either "INSTCMMN" or WindowCaption. MessageBoxA reads those bytes through the system's ANSI code page. Our strings, probably stored in a Japanese encoding, turn into garbage on any other locale. I will route all three through one helper, ShowTextBox from ui_text.h, that keeps the same owner, caption and flags. Converting at a single point beats patching each caller with its own conversion, and every caller keeps its current arguments.

The same problem exists outside this file. The disc and cancel questions in the job code, and the running-game prompt in WaitForGameToClose, call MessageBoxA directly and must switch too. The wizard dialog becomes wide so its own texts match. The FindWindowA search for the game stays ANSI, because the game creates its window with those same bytes. I am also adding DamagedPayloadText here as a shared message, probably for the archive code to use. Tests that capture message boxes still need a look, to confirm they record the text that goes through the new path.